On the memory card field, everything happens in a single frame. A card is shown face up the moment it is pressed. A found pair gives no sign on the field beyond the sound. When the last pair is found, the result box appears at once. The field feels flat, and the moment of clearing it passes too quickly to register.

Cards should turn visibly. A found pair should glow and keep a frame. An unequal pair should get a soft mark. Clearing the field should be celebrated before the result shows. None of this should slow a player who keeps pressing, and all of it should be skipped when reduced motion is asked for.

Today a card is turned face up by a static TurnUp helper that hides the cover and shows the face. There is no in-between state, and nothing sits behind a card. When the field clears, the game manager hears OnFieldCleared, and that handler fills the finish dialog and shows it immediately. In a match, FinishMatch shows the match dialog directly.

I am adding a CardMotion member to the field manager. TurnUp goes away, replaced by Turn(card, up), which turns the card through its edge. Each Card gets a rect visual placed behind it as a mark, and it records its picture size and place so the animation can return to that size. Glow and ShowMark handle the found frame and the unequal mark. Celebrate lifts every card in a wave and then calls a new observer hook, OnFieldCelebrated. That hook has an empty default, so any observer that ignores it keeps compiling. The hook is also called at once when motion is reduced. The result dialogs move into it: the game manager's OnFieldCleared and FinishMatch only prepare the result, and OnFieldCelebrated shows the match or finish box. The durations are public constants, kTurnMs, kGlowMs and kCelebrationMs, so that tests can wait for them.

I also considered blocking input while cards move. Instead, every press first calls FinishMotion, which brings every running animation to its end, and the press is then handled as if nothing had moved. That keeps play fast. The edge case is a press that finishes the celebration and so makes the result box appear. That press was for the box, not for the field, so the game manager compares whether a result box is shown before and after FinishMotion and drops the press if one just appeared. Both OnMouseClick and HandleKey need this. ClearField must cancel the motion before releasing the images, and it must release the marks. ShowAllFaces finishes the motion and hides the marks.

For tests, I am adding IsMoving so that loops can wait out the celebration. The demo flows wait kCelebrationMs before expecting the finish dialog. The harness settles each press by finishing motion, except in a recording demo, after shutdown, or when motion is reduced. Tests should pin three things: the result box appears only after the celebration, a press during the celebration does not leak into the newly shown box, and reduced motion shows the result immediately with no marks.